Closing the settlement window with its title-bar close box now skips the question that the 戻る button asks. Anything typed since the start is dropped without a word, and the program's end is not signalled the way it is when 戻る is used. The close box should act exactly like 戻る. It asks "データを保存しますか？" with OK and Cancel. OK saves the entered values to the .FTW and ends. Cancel ends without saving. If the save fails, the user is told why, the window stays open and nothing is lost.

Today cmdReturn_Click holds the whole question. It asks with OK/Cancel and writes the .FTW on OK. If the write throws, it shows a critical message naming the cause and returns early, so the window stays. Otherwise it emits programEnded and calls close(). The close box goes straight through QWidget's default close handling and never reaches any of this. That is why entered data is lost and programEnded is not emitted on that path.

I'll lift the ask-and-save part into a private askToSave that returns false when the file could not be written. cmdReturn_Click calls it and returns if it fails; otherwise it ends as before. Then I'll override closeEvent. It asks through askToSave too and calls ignore() on the event when the save fails. When it succeeds, it emits programEnded and accepts. The catch is that cmdReturn_Click itself calls close(), which runs closeEvent again, and the question would come up twice. A flag, ending_, set once the question has been answered, makes closeEvent just accept in that case. That is simpler than unpicking which caller triggered the close. Putting everything into closeEvent and having 戻る merely call close() would also work. Keeping the explicit path in cmdReturn_Click leaves its behaviour clearly unchanged. The header also needs the closeEvent and askToSave declarations and the ending_ member, and the source file needs the QCloseEvent include.

The test should drive form->close() with three answers. With OK, the file exists and holds the typed 35 on its weight line, the window is hidden and programEnded fires. With Cancel, no file is written, yet the window closes and the signal fires. With OK but a folder standing where the .FTW goes, the write fails: a second prompt names the file, and the window stays visible without the signal. Each case should check the question's text and its OK/Cancel buttons. After a closed case, a fresh form is needed for the next one.